The tool's `info` command should cope with very large songs. A song with hundreds of thousands of events must be reported in full, in both the plain and the `--json` output, up to and including its last event. Bytes past what the header's events use must not be read and must not make the command fail. A file larger than any song may be should be refused before it is read, with exit status 1 and the error "song does not load: file is larger than 256 MiB". This keeps the command usable and bounded however big or padded a file is.

I have not yet confirmed how `info` reads a song today. It probably loads the whole file or handles events in a way nobody has tested at scale. A very long recording could then be cut short in the report. A file with a large padded tail might be read in full for nothing. A file far bigger than any real song might be pulled into memory before anything complains. The song loader looks like it is getting a size limit, exposed through "song/SongFile.h". The render tests in the same effort also refuse oversized songs. So `info` needs to stop on that same limit with its own clear message, and it must still list every event of a file that is merely large.

I'll pin this down in the tool's test file. I won't hand-craft bytes. A `TSimpleRecorder` driven by a `TFakeClock` records 300000 alternating key-down and key-up events at times 0 upward. I save that with `SaveToFile`, then extend the file by 64 MiB of zeros, which the header's events never reach. For both the plain and the `--json` format, the test expects status 0 and the event count somewhere in the output. It also expects the last event in that format's shape: `"time": 299999,` for JSON, and `[299999] time=299999 ` for text. That shows the report reaches the end, not just the count.

Then I resize the same file to one byte past the limit, using the constant rather than a literal so the test follows the loader. The test expects status 1 and the "file is larger than 256 MiB" text on stderr. Because the grow is a resize, the file is sparse and the test stays cheap on disk. The padded size stays under the limit, so it exercises "ignored", not "refused". The test file needs the `SongFile.h` include for the limit.